When the wizard waits for a worker thread that is still ending, it keeps handling messages. A user's click in the tree during that wait starts a preview beside the new run, and when that preview ends it turns Next back on in the middle of the run. An exit confirmed during the wait still lets the run start. Failures to start are also handled poorly. A listing that cannot start says nothing to the user. A run that cannot start still moves the wizard to step 3. Running out of memory while switching steps can leave no page visible. The wizard should stay consistent in every one of these cases.

Today the waits on a worker's thread go through WaitPumpingMessages, which translates and dispatches everything it takes from the queue. StartRepair sets m_bBusy before its Join, which keeps a second Next from starting a second run. Nothing stops a mouse click in the tree, though. OnTreeSelChanged sets m_bPreviewing, starts a preview, and that preview's end re-enables the wizard buttons while the run is already going. The simplest fix is in the wait itself. Key, mouse and non-client mouse messages get dropped there, and everything else is still dispatched, including a posted WM_CLOSE. I'm not guarding each handler separately, because any handler could be reached by input during a wait. The user's input during a wait is exactly what should not act.

Letting WM_CLOSE through means the exit confirmation can happen during the wait. After each Join, StartRepair, StartListing and the preview start have to check whether the wizard's end was asked for. If it was, they back out without starting a thread and without turning anything on. To make that possible, StartRepair and StartListing return BOOL. NextFromTree only moves to step 3 when the run really started, and NextFromSource stays on step 1 when the listing did not start. NextFromSource also re-runs ShowStep, so Back stays off there, because a failed start enables both buttons. A listing that cannot start should end through the same path as a listing that found nothing, so the user gets the IDS_NO_DOCUMENT box.

ShowStep hides all pages and then allocates, both for the layout and for Next's caption. If either allocation throws, the wizard is left with every page hidden. I'll wrap the layout and the caption separately in RunContained so the page is shown whatever fails. I'll also enable Back through the raw handle, avoiding a temporary CWnd wrapper.

For the tests, I'll extend the cannot-start test in three steps. First, a listing whose begin proc fails: StartListing returns false, and after one pump there is exactly one box with IDS_NO_DOCUMENT and Next is enabled. Second, a run whose begin proc fails: the wizard stays at step 2, the page is visible, and Next and Back are enabled. Third, the preview case, which already existed, now counts as the third start. The ShowStep test fails one allocation once all three pages are hidden. It then checks that GoToStep(2) doesn't throw, that the failure was really taken, and that step 2's page is visible.

The click test needs real input, so I'll use SendInput on the item's rectangle, which TVM_GETITEMRECT returns when the item handle is passed in the RECT, and make the dialog topmost. A helper runs once and keeps its repair thread held after its work, so the next Next has to wait. I'll click the first item outside any wait to prove the click reaches the tree and starts exactly one preview. For the click during the wait, a one-shot timer clicks the second item, so it is not read as a double click, and then schedules the release. Its messages should be handed out before the release's timer. The test then checks step 3, that the preview count is still one, and that there are two starts.

The exit test posts WM_CLOSE, schedules the release and presses Next. A box answerer confirms the close. Afterwards there should be one box, still only one start, m_bBusy false, and Next disabled once the held thread ends. I'll add a Gdi test too, asserting that a client DC of a wrapper whose window was destroyed is null rather than the screen's DC. I'll also correct the crossing-threads comment: drawing through GetDC needs no handoff, and the UI thread waits with MsgWaitForMultipleObjects.